The screen framebuffer accessor is called unqualified as `video_memory()` across the game code, even though every other platform service is called through `platform::`. The calls should go through `platform::` like the rest, so it is clear where the screen comes from.

Right now `pause_game` draws "Game Paused" straight onto `video_memory()`, and `game_over` copies the final game picture to `video_memory()` before showing the game-over box. Right next to the first of those calls is `platform::note_activity`, written with the `platform::` prefix. The framebuffer accessor is probably moving into the `platform` namespace, or at least should be named the way everything else from that layer is. Leaving the unqualified calls would either stop compiling or keep the one odd exception. Adding a `using` declaration would hide where the call comes from, which works against the point of the change.

The same call appears in many files: menus, dialogs, high scores, playback, the chooser and rendering. All of them need the same rename. A few `read_line` calls get longer and need rewrapping. Behaviour should not change, because the same buffer is written and only the name is different. Building the project and checking that no unqualified `video_memory()` is left is the real test. A quick run through pausing a game and reaching game over should still show the same screens.